The settings dialog and the saver form both depend on shared globals for the music settings, the command-line switch, the cursor zoom point and a return-code variable. That makes them hard to test or construct on their own. The dialog should be handed the settings it edits, work on its own copy and report them back. It should also keep its own record of where the mouse was.

Right now Glintra_P takes no arguments. Form_Load reads BGMRepeat and BGMFile, ShowBGMKind and Img_BGM_MouseDown read and change BGMKind, the cursor position goes into the globals ZoomX and ZoomY through Ret, and Form_Unload zooms back with ZoomToCursor. The test harness has to declare a static dialog and rely on whatever those globals happen to hold. I will make the constructor explicit, taking a Settings by value and moving it into a settings_ member. Every read and edit goes through that member, and a const settings() accessor lets Main save or inspect the result after "設定". The zoom point becomes a ZoomXY member. It starts default-initialised and serves as the fallback when GetCursorPos fails, and Form_Load and Form_Unload use it through ZoomFromPoint and ZoomToPoint.

The header now has to include settings.h and cursor_zoom_point.h itself. Main has to build Settings before it shows the dialog. The harness can construct a Glintra_P from an empty Settings. Glintra_S gets the same treatment, taking its settings and an asScreenSaver flag in place of parsing the command line. Tests should pin down three things. Changing the kind changes only the dialog's copy. The repeat and file captions come from the settings that were passed in. The unload zoom returns to the loaded point, or to the default when there is no cursor.